When the requisition form opens, it should move to the last open requisition. If that move leaves a requisition that has not been printed while printing is obligatory, the operator should get the scroll warning exactly once. Today that warning is missing when the form first opens, so an unprinted requisition can be left without any notice.

The test seeds requisition 01.7 in PEDIDOS with the case's TIPOPEDIDO and VETF, calls Show(), logs in as MARIA, and then closes the form. Today the only warning it expects before closing comes after Login, the "(2)" variant, and only when c.aviso is set. The scroll rule, whose message ends in "(3)", never runs during Show(). Either the form does not reposition on open, or the move happens without passing through the record-change check. I want the move to the last open requisition to go through the same scroll check the operator triggers by hand. That is better than adding a separate warning on open, because it keeps one rule for "leaving an unprinted requisition" instead of two.

The test needs to pin down the order and the count. When c.aviso is set, "ATENÇÃO: O pedido 01.7 NÃO FOI IMPRESSO AINDA (3)." should appear once, right after Show() and before the login's "(2)" warning. When c.aviso is false, no warning should appear. I still need to check that the initial positioning cannot fire the scroll rule twice. I also need to check that cases without obligatory printing stay silent.